Copying an embedded object with CreateCopy, for example into another document, always gives a plain base TVoObject. The copy loses its registered class, such as an image type. It should have the same class as the source and keep its data and properties, like the object name.

Right now CreateCopy saves the object through SaveVCL into a memory stream. It then always makes a bare TVoObject and calls LoadVCL on it from that stream. The saved header belongs to the subclass, so a base object reading it cannot get the class back. The copy's ClassName and any subclass behaviour are lost. The fix is to build the copy through the class registry using CreateByClassName(ClassName()), so the right subclass reads its own header back. If the class is not registered, I fall back to a plain TVoObject so the copy still works. Copying fields by hand would also be possible, but the stream round trip is already there and covers every property the subclass writes out.

The registry header must be included in the object's source file. The test goes in the registry test, which already registers TVoOTestImage. It sets FObjName on the source, makes a copy, and checks three things: the copy's class name is TVoOTestImage, its data is "picture bytes", and its FObjName is kept. It does this before the class is unregistered.